The library chart shows a library spectrum over a different X range than the instrument's own spectrum page. For the 256-pixel model, whose shifts run from about -6254 to 12358 cm-1 around a 405 nm laser, every stored point is drawn, including large negative shifts, so a library looks nothing like a live capture. The chart should keep to the range the spectrum page shows for that model. For a model code the program does not know, the chart should show the whole stored X range except the padding.

Rows are already windowed by model code: a code-2 library comes out as 1299 points from 402 to 2998. But the 256-pixel model falls through with no window, and the test treats it as a small sensor with wavelengths from 785 nm and expects all 256 points, ending at 912.5. That assumption is wrong. This model stores Raman shifts around a 405 nm laser, so what gets drawn runs far below zero and far above what the spectrum page shows. The capture page for this kind of data probably spans 400 to 4000 on the bottom axis, so the library chart should use that same window for code 1.

I want the window to come from one per-model table rather than a special case in the drawing loop, so that the chart and the spectrum page cannot drift apart. A code missing from the table still needs sensible output. I don't want to throw the row out, and I don't want to guess a window. Such a library should show its stored points, leaving out the padding. With shifts of -6254 + 72·i, that means starting at 10, the first positive shift, and running to 12106, the last stored point.

In the test, I'll replace the wavelength data with shifts of 72 cm-1 steps. For code 1 it should pin 50 points, with the first at 442 and the last at 3970. For an unknown code, 7, it should pin 169 points ending at 12106. The extra row moves the unreadable rows to indices 5, 6 and 7. The error text and titles stay as they are.